A versus match can only be played over a serial port today, so two PCs on a network cannot play each other. Players want to choose a network line from the port menu and type the other PC's address as host and port. The game should also remember that address between starts.

Right now the settings hold commPort starting at 1, the serial ports. WithinRange keeps it between 1 and INT32_MAX, and the file-local PortDevice turns the port into a device path: either a device named in the settings file or /dev/ttyS(port-1). Nothing stands for a network peer, and nothing stores an address. My plan is to reserve port 0 as kNetworkPort in this header. Serial ports count from 1, so 0 can't clash with any port the settings file names. I'll also add a networkAddress string to SettingsValues, stored as HOST:PORT. A new struct or a separate flag would split the port choice in two, and that fight with the menu's checked state.

Everything else follows from this. The range check has to allow kNetworkPort. ReadSettings and WriteSettings need a netaddress key that defaults to empty. PortDevice becomes a member that adds the TCP device prefix when the port is the network. The network menu item asks for the address and validates it. If the player cancels, or the address is bad, the previous port and address stay as they were. A test should cover that case, plus a trimmed or prefixed entry, a port above 65535, and bracketed IPv6.